Every qrf command currently runs with whatever SIMD features the host processor reports. That means a single machine can only exercise its own best code path, and the lower levels go untested. Users need a --cpu option, accepted with any command, that caps the features to none, mmx, sse, sse2, auto, or a raw mask. It must take effect before any kernel is selected, so that every level can be run on one box.

Right now main looks up the command by name and passes argv from index 2 onward straight into its run function. Nothing touches processor features, so the kernel tables fill from the real CPU. The mask has to be applied before any command runs, and the dispatch point in main is the one place every command passes through. Adding the option to each command's own parser would duplicate it and risk a command filling a table first. So I copy argv from index 1 into a vector, which keeps the command name at the front, and have orvane::platform::TakeCpuOption strip and apply --cpu, returning false with a message on a bad value. A bad value is reported through Complain and returns kExitUsage, the same exit code as other usage errors. The command then receives args from its second element, so the option can sit anywhere after the name.

The usage line should advertise the levels. Tests should check that --cpu is removed before the command sees its arguments, that an unknown level fails with the usage exit code, and that a numeric mask is accepted. It is probably also worth checking what happens when --cpu is the last argument and has no value.